The main window's tests read status bar panels by bare position: 0 for the Modified indicator and 2 for the hint line. Nothing in the window's interface says what those numbers mean, so a reader has to recall the panel order, and a reordering would quietly make the checks read the wrong panel. I want tests to ask for a status panel by what it is (the modified flag, the divider, the hint) rather than by an integer. The main window test file should read that way, and so should the other test files that check the Modified panel.

Today TfrmMain::StatusPanelText takes an int. CreateStatusBar builds three QLabels into a plain array, QLabel* panels_[3], in a loop over a widths table {50, 4, 50}. The i == 0, 1 and 2 branches decide which label gets a fixed width, which gets a raised frame and which stretches. The object names are just "stbPanel%1". The tests mirror this: StatusPanelText(0) for "Modified" and StatusPanelText(2) for hints, including the "Days from Due: Overdue by" line shown on edit start. The meaning of each index lives only in the loop body and in the reader's head.

I'll add an enum class TStatusPanel { Modified, Divider, Hint } in the window header, ordered left to right, and make StatusPanelText take it. The panels become a std::array<QLabel*, 3>, indexed by casting the enum to std::size_t. CreateStatusBar then walks a small spec list of (panel, object name, width), and each panel's behaviour follows from what it is: only Hint stretches, and only Divider gets the raised frame. The object names become stbModified, stbDivider and stbHint. A scoped enum keeps int callers from compiling, so every stale index shows up as a build error instead of a wrong read. A set of named int constants would have let the old calls keep compiling. Any code that finds panels by their old object names still needs a look.

Besides this main window test file, the documents test and the grid editors test also call StatusPanelText(0), so they switch to TStatusPanel::Modified. The assertions themselves stay the same. The tests pin that the modified panel starts empty and reads "Modified" after a commit, and that status tips and due-date lines land in the hint panel.